When "确定" is pressed in an edit dialog, the boxes tied to declared columns are checked first, and a dialog's own checks (such as a name left empty or a mark that is not a number) only come later, when it saves. As a result, the refused box is not always the first one the user meets: a later box's column limit can be reported before an empty name above it. And for a single box, the column's general message can win over the dialog's more specific words. Both kinds of check should read as one pass through the boxes in focus order, and where both apply to the same box the dialog's own message should be shown.

Today the ok button's click handler in EditDialog calls m_columns.fit(this, m_refusalCaption, m_refusalIcon) and calls confirm() only if that returns true. ColumnBoxes::fit walks m_boxes, skips boxes that are missing or disabled, and refuses the first whose limit gives a message. Whatever a dialog checks for itself happens inside confirm(), so it can only run after every column check has passed. Two things follow. A column fault in a later box is reported before a dialog-level fault in an earlier box. And a box such as a mark holding "7a" gets the column's generic limit message instead of the dialog's plain "分数必须为有效数字！".

I want the dialog's own checks to sit beside the column checks, not after them. I'll add a protected virtual ownRefusal() const on EditDialog that returns a BoxRefusal (default empty). That means moving the BoxRefusal struct up so it is declared before the new virtual. The click handler looks up the named box with findChild, and a new ColumnBoxes::fit overload takes that box and message. The old fit signature stays and delegates with a null box and an empty message, so other callers keep working. Only checks that need no database belong in ownRefusal(); anything that must query stays in confirm().

I could run the dialog's checks always first, or always last. Either way, the order would depend on which kind of check failed rather than on where the box is, which is exactly the complaint. m_boxes follows the order boxes were added, but the dialog's own box may be any widget. So I compare by focus order: a helper focusPlace walks window->nextInFocusChain() and counts until it meets the box or a descendant of it, returning -1 if it never does. The dialog's refusal wins when it has a message and either no column refused, or its box is null, or its place is less than or equal to the column box's place. The "equal" case is the same-box rule that gives the dialog's words precedence.

There are some edges. If the named box isn't found, ownBox is null and the own message still wins, shown without a box to focus. A box outside the focus chain gets -1, so it sorts ahead of any box in the chain. That is acceptable, but worth keeping in mind. Disabled column boxes are still skipped, while the dialog decides for itself what to check. refuseInBox is still what shows the message and moves the focus.

The test needs a dialog with three column-tied boxes (name, hours, mark) that overrides ownRefusal() for an empty name and a non-numeric mark. Data rows should cover the following. An own refusal ahead of a later column fault, so an empty name beats a ten-digit hours. A column fault ahead of a later own refusal, where hours gets "课时最多9位整数！". Both on the mark box, where the own words win. The column alone on the mark with "123.45". And all fitting, where confirm runs once. For each row the test checks the confirm count, the last message text, and that the focus lands on the refused box.